The struct that describes how a test helper launches a child process is called `ProcessSpec`, and the simulator's device entry is `SimDeviceSpec`. "Spec" reads like a specification rather than a launch request, and it is easy to confuse with other uses of the word. Rename them to clearer names so call sites say what they mean.

Today `ProcessSpec` carries argv, env, unset names, the ready text and stream, and a stop timeout. `Process::start` and `exec_child` take it, and `run_program` builds one. The struct only describes a launch, so I am naming it `ProcessLaunch`. I am keeping the members and behaviour as they are, because only the name is unclear. I also considered a typedef alias that keeps the old name working. I would rather do a clean rename, since every user is in-tree test code and an alias would keep both spellings around.

The rename has to reach the header declaration, the constructor and `start`, and this file's `exec_child` and `run_program`. It also has to reach every caller: the snmpd peer, the events and files CLI tests, the change test, the simulator launcher and the X server and window-manager helpers. The simulator's `SimDeviceSpec` gets the same treatment and becomes `SimDeviceSetup`. Nothing changes at run time, so the existing tests compiling and passing is the check. No new test is needed.